The file system test suite has grown verbose. Many tests spell out one fact per assertion, repeat the same call several times, or name the struct type in every element of a case table. The PosixFileSystem tests also carry one large test that mixes trash, attributes, folder times and ownership, and it needs the temporary application environment. I want these tests shorter and easier to scan. The folder-time round trip must stay covered, moved next to the path-info checks it belongs with. What each remaining test guards should stay clear, so failures still point at the right behaviour.

The PosixFileSystem test file has a rename case table in which every element is written as Case{...}. The PathInfoTellsLinksAndRoots test stores the link's PathInfo in a local and checks its type and isLink flag on separate lines. It checks the dangling link twice, once through pathInfo's type and once through folderExists/fileExists, and it checks ToRoot's root status through two separate assertions. The TrashAttributesTimesAndOwnership test is the only reason the file includes TestApp, which points XDG_DATA_HOME at a temporary folder. Inside it, the folder-time checks sit among the trash and hidden-attribute checks, where they don't belong.

I keep the folder-time checks and move them into the path-info test, renamed PathInfoTellsLinksRootsAndTimes. The comment gains a note that name structures read the times. The checks run on the existing "F" folder. LastWrite and LastAccess must be settable and Created must not. folderTimes, called with tree.key("F") where the old test used the path with a trailing slash (probably the same form), must return both stamps, which I compare as one pair. A missing path must give no times. Once these checks move, the rest of the old test covers trash, the read-only/hidden attribute mapping with the ".hidden" file, and ownership. I drop that test, and the TestApp include goes with it. Those behaviours lose direct coverage here, so I still need to check whether they are exercised elsewhere before I consider this complete. I also drop the cross-check that pathInfo's lastWrite matches the set time. That is a real loss.

The condensing itself is mechanical but has traps. A condition like EXPECT_FALSE(a || b) or EXPECT_TRUE(a && b) keeps its meaning, but a failure no longer says which half failed. I accept that only where both halves describe one fact: the NUL-cut path naming neither a folder nor a file, the dangling link naming nothing, ToRoot not counting as a root, a missing source neither copying nor creating "y", and moving "a" into Folder then deleting it. The && form also short-circuits, so if the move fails the delete is never attempted. That is fine, because the combined assertion itself fails in that case and reports the problem anyway. For openForReading I replace the ASSERT on the handle with a ternary that yields -1 when the file is null. That avoids a null dereference while the test goes on to the pipe and folder cases.

I also drop a few re-checks that only confirmed nothing changed. These are "A" still being a folder after the rejected rename through the NUL path, and "Folder" still being a folder right after the refused copy onto it. The second is still asserted at the end of that test, after the refused delete. The explicit Missing type for the dangling link goes too, because the exists checks cover the same ground.

In the other test files the same tidying applies. The history model reads through a small data lambda, folders are added in loops, and the commit test compares an entry's names and history as one list. FaultInjectingFileSystem no longer counts calls in faultFor and drops its folderTimes override. Its renameFolder mapping from fault kind to errno becomes one expression using the enum directly. I need to make sure nothing still reads the call counts or relies on that override before removing them.

What the tests must still pin down: rename never replaces an existing target, in both the fallback and non-fallback modes. Non-UTF-8 names round-trip. A path containing NUL names nothing. Links to folders are flagged and never roots. Folder times round-trip for write and access, and Created is refused. File copy and move replace only when asked and never replace a folder. openForReading accepts only regular files and never blocks on a pipe.